Dragging over the two-page whiteboard mishandles the drag picture. The view hands its picture over to the pair the same way it would to a single page, but the pair keeps a copy and never frees the original. Each page's drag layer also frees the picture it is given, even though the pair still holds that same picture. When a drag crosses from one page to the other, the picture can be freed twice. Ownership should be clear so that every picture is freed exactly once.

At the moment `OnDragEnter` stores a clone of `feedback`, even though the view expects the receiver to take over that picture, so the view's picture leaks. It then passes the pair's own `m_pDragImage.get()` down to the active page. A page's drag layer takes over whatever it is given and frees it when the drag leaves the page, so the pair and the page end up owning the same object. `OnDragOver` tries to work around this when the active page changes. It resets `m_pDragImage` to a clone before calling `before->OnDragLeave()`, but that reset deletes the object the old page still holds, and the page then frees it a second time. Cloning at the pair's end cannot fix this while the pair shares its own pointer with a page.

I will make the pair take over `feedback` directly, keeping the existing cases: a null `feedback` becomes a 1×1 bitmap, and a picture it already holds stays unchanged. Every page then receives a fresh clone from a small helper, which returns null if there is no picture. This gives exactly one owner per object, and the clone before `OnDragLeave` in `OnDragOver` goes away. I still need to check the pair's own `OnDragLeave` against this. So that a test can watch what reaches each page, the pair gets a constructor that accepts a page factory, and the fixture's view state becomes a swappable pointer. A test should check that the pointer each page gets differs from both the view's picture and the other page's, and that nothing is freed twice across a page switch.